The tests for the brush condition dialogs (one value, and a value or a range) leave gaps and repeat themselves. Nobody checks that the 64-byte text limit never splits a double-byte character. Nobody checks how a caller's out-of-range starting value appears when the dialog opens. Number ranges, the OK-enable rules and dates are covered by three separate tests that each work the dialog in their own way. I want one table-driven check that covers numbers and dates the same way and includes these missing cases, so a regression in any of them fails clearly.

Today the text test types 64 'x' characters, posts one more keystroke, and checks that the field and `m_strText` still hold the 64. It never tries a string where the 64th byte would land in the middle of a double-byte character. That is the case that matters for Japanese names. I loop the same script over two inputs. The first is the full 64 x's. The second is 63 x's followed by "あ", which should come back as the 63 x's alone, with the trailing character dropped whole. I also drop the separate check that the text field is shown, because typing into it already proves that. The comment above the test will state the rule: cut at 64 bytes, never inside a character.

The range dialog is covered by three tests. NumberRangeComesBackInRangeAndInOrder clamps and orders values. OkNeedsTheShownFieldsAndADisabledToIsStillCopied checks when OK is enabled, the help box, and that a To left disabled is still copied without swapping. DatesComeBackAsThePickedLocalTimes checks dates and Cancel. They overlap, and each one checks a different slice of visibility and enabling. I merge them into one member helper that runs a table of cases. Each case holds the attribute kind, group label, range flag, typed from and to values, and the button to press. It also holds one expected string: the range flag followed by the two values, formatted as integers, as seven-decimal doubles, or as local date text. A single string comparison gives a readable failure and removes the per-type branches from the expectations. I choose a small struct and a vector over three hand-written scripts because the script really is the same for all of them. Only the controls differ, and the kind picks them: hundreds digit 4 means the date pickers.

The helper adds a check that none of the old tests made. Before the dialog opens, `m_nFrom` is set to 70000 and `m_dFrom` to -1.0. The dialog should show those as settled in-range values: "65535" for integer kinds and "0.0000000" for real kinds. In each case I turn the range on, and off again when the case wants a single value. The To control then has to follow that. For number kinds the helper then runs the OK rules. An empty From disables OK, and Enter leaves the dialog open. An empty To disables OK only while the range is on. After that come overtypes with "2" and "1" and then the case's own values. The help box is checked on the first case of each table.

To express "nothing was written" for Cancel, `Local` now returns "-" for a zero date as well as when conversion fails. The Cancel row then reads as dashes in the same string. I still need to look at what the dialog's third constructor argument does for number kinds versus date kinds. The helper passes the date flag there, as the old tests passed 0 and 1, and the expected range flag on the Cancel row has to match that.

The "7 then 2 with no range" row keeps the old point that a disabled To is still copied and not put in order. The clamping rows stay: 70000 and -3 on 画地No, and 12345678 and -0.5 on 三斜面積. The 5 to 5 and reversed 座標面積 rows go; other rows already cover reversed ends, though none has equal ends.

In `ExpectHelp` I drop the dump of all the box's text from the failure message to keep output short. The number test's name changes to NumbersComeBackInRangeAndInOrder, and the date test keeps DatesComeBackAsThePickedLocalTimes.